Opening a stage from a typed code (コードから開く) currently works only through the desktop window. The window reads the code, plays its proof, and keeps track itself of whether to show クリア確認済み. Because of that, the game's own tests cannot exercise the whole command. The window has to keep its proven-stage marker in step by hand, and copying the code of a stage that was opened with a cleared proof throws that proof away and searches again. What is wanted is for the game to own the command end to end, so that the panel title comes from the game's view and a proven stage passes its proof on.

Right now the desktop side does everything around the game. It offers the clipboard if it looks like a code, asks with an input box, and parses the text. It calls solver::proofClears on a copy. Then it calls Game::openStageCode(read, proofCleared), which returns a CodeOpening. After that the window records a fingerprint through setProvenStage, and refresh() overlays codeStageTitle with that fingerprint. The proof is lost along the way, so copyStageCode runs shortestClear again even when a cleared proof was just typed in. None of this can be tested without the window.

I'll move the command into Game. askForStageCode(clipboard) will ask the question, read the answer through a code reader that the program injects with setCodeReader, play the proof, and open the stage. openStageCode(read) will return a bool. Game will keep a proven_ record holding the fingerprint and the proof. proofInPlay() will hand back the proof only while the session's current stage matches that fingerprint. viewOf(Game) will then fill in the stage title from codeStageTitle(session, proofInPlay() != nullptr), and the window's overlay goes away. I'm injecting the reader rather than linking the parser into the game because it keeps the parsing dependency at the edge, just as setSaveCheck already does. copyStageCode then reuses proofInPlay() when it has one.

The edge cases are these. A cleared proof should open the stage proven. A false proof should open it, not proven, and report one message. A code with no proof should open it unproven and silently. A spoiled code should be refused with one message and leave the stage as it was. A cancelled empty answer should do nothing. Entering the editor should stop the proof from counting, since the editor's board is a different stage. The test drives each of these cases through the input answers and checks, for each one, the stage path, proofInPlay, the title and the message count.